Writing the reports after a cross-check takes too long on big contests. The per-QSO table (qsos.csv), with one row per QSO line, alone takes about as long as results.csv, every participant's UBN report and results.html together, and all of it runs one file after another on a single core. The files and their contents should stay exactly as they are, and a write failure should still be reported as an error, but the report step should finish noticeably sooner on a machine with more than one core.

Today writeReports creates the ubn folder and then writes qsos.csv in an inline block. That block streams the heading and then qsoRowsOf for each log into an ofstream, so the tens of megabytes never sit in one string. After it come results.csv, a UBN report for each log in the Checked state, and results.html. Nothing overlaps. The qsos.csv table is the biggest single piece of work, and it only reads the CrossCheck, which none of the other writers change.

I'll move that block into its own function in the anonymous namespace and start it with std::async using std::launch::async, so it really runs on another thread and is not deferred. The remaining files get written meanwhile, and table.get() at the end waits for it. Splitting the other writers further would gain little, because the QSO table is the half worth taking off the critical path. Passing check by reference is fine, since the future is joined before writeReports returns. The out path is captured by reference too and reaches the function as a const reference, which stays within scope for the same reason.

There are edge cases. If one of the main-thread writes throws, the future's destructor still blocks until the table is done, so nothing outlives check. The table's own failure is rethrown by get(), but only when the main thread gets that far, so a main-thread error wins. The new include is <future>. Any per-log formatting helpers that the two threads share need a look to confirm they keep no mutable static state. A test should confirm the output is byte-for-byte the same as before and that an unwritable qsos.csv still raises "cannot write".